The soak test reports the gaps it finds in the chain's output but cannot tell whose they are. When a glitch appears, it could be the program's fault or the sound server's, for instance a graph cycle the server missed. We want the soak report to show, separately, how far the burst the recorder receives on the server's own path from the input sink differs from the signal that was played. Then a gap can be attributed to the server when it shows up there too.

The lag history printed for a glitchy run should also stay trustworthy when the recording contains stretches of silence.

Right now the matching helpers in this file only compare the recording's two channel pairs with each other: the front pair is the input as recorded, the back pair is the chain's output. `CompareExact` and `ExactLagHistory` work that way. Nothing compares the recorded input with the samples actually sent, so a loss on the server's own input path goes uncounted. Worse, it shows up only indirectly, as an apparent mismatch on the chain's path.

I'll add a comparison of the front pair of `rec` against the stereo `signal` that was played. The result is the same `TExactMatch`, with mismatched frames and the count of mismatched stretches. Start alignment has to match on both sides. For the recording I reuse `BurstStart`. For the signal I skip frames whose left sample has magnitude under 1000, which I expect is equivalent, but I should confirm against how `BurstStart` decides. Both indices get bounds checks, so a recording that is too short counts as mismatches rather than reading past the end. The soak caller must keep the burst it generated so it can pass the same vector to the new comparison, and then print the server-path figures next to the chain's.

A second issue is in `ExactLagHistory`. A missed server cycle leaves silence, and 16 silent frames match at any lag. So the probe can lock onto a bogus lag. I'll make the probe search return −1 unless every left sample in the probe window has magnitude at least 64. That is simpler than tracking silence separately.

A test should pin down two things. First, a recording whose front pair equals the played signal reports zero mismatches. Second, a dropped block in the front pair counts as one stretch. For the lag history, a silent window should yield no lag rather than a spurious one.